In the Python bindings of TemporalCore, each call decides on its own how it takes the store's mutex and whether it lets go of the interpreter lock. The core, journal and engine bindings each have their own small helpers for this, and nothing marks which calls change the store. Since journaling depends on knowing every change, each binding should state its mode in one shared, checkable form: quick, releases the interpreter lock, or changes the store. promote_branch should ask the core why a promotion would be refused, not check the time range itself. Python-visible behaviour should stay the same.

Right now most methods in this file go through one of two local helpers. `quick` takes a StoreLock and runs the work with the interpreter lock held. `released` takes a StoreLock and wraps the work in `withoutInterpreterLock`. promote_branch does the same thing by hand. The journal bindings have a third helper, `locked<Member>`, plus hand-written lock blocks in take_journal, apply_journal and swap. The engine's explain repeats the StoreLock plus `withoutInterpreterLock` pair once more. The fast-result readers (eventsInRange, ancestorsOf and the others) release the interpreter lock internally, but their signatures don't say so.

The real gap is that nothing separates a read from a write. add_event and get both go through `quick`. refute_branch and build_causal_graph both go through `released`. Once the journal needs to coordinate with every change, there is no single place to attach that, and a new mutating binding could easily skip it. So I want one shared header, python/call_mode.hpp, that defines the modes as types (Quick, ReleasesGil, and a JournalLocked wrapper around either), and one entry point, `lockedCall<Mode>`, that takes the mutex and runs the work in that mode. The details of what JournalLocked adds belong in that header; this file only has to choose the mode for each call.

I'm using types for the modes rather than keeping two helpers and adding a third. With types, the mode sits in the binding's own line and can be nested. It also lets the fast-result functions take a `ReleasesGil` tag as their first parameter, so their signatures state how they run. The `neighbourhood` template then gains a Mode parameter and passes `Mode{}` through. Here `onCore<Mode>` replaces both `quick` and `released`.

The writes are add_event, add_projection, refute_branch, prune_branch and promote_branch, and they become JournalLocked. apply_journal and swap in the journal file do the same. swap locks both stores, so `lockedCall` needs a two-store overload. take_journal and the start/stop/query journal calls only read or drain, so they stay ReleasesGil or Quick.

get_all_events was bound as a plain function pointer. Now that `allEvents` takes a tag, it needs a lambda. clone returns a `unique_ptr<GuardedStore>` and why_not returns core results, so neither holds a Python object, which keeps releasing the interpreter lock valid for both. summaryDict still builds its dict after the locked call returns.

For promote_branch, the condition was: not main, a known branch id, and `previewPromoteTime()` past `kLatestSupportedTime`. That check describes the core's own rules, so it moves into a core method that returns an optional reason. The binding only prefixes "promote_branch: ". I need to make sure the core's text keeps the old wording, including the supported-range text, and keeps main and unknown names as silent no-ops. The refusal must still be thrown before anything changes.

Tests should cover several things:
- promote_branch raises ValueError with the same message as before and leaves the store unchanged.
- promote_branch on main or an unknown name does nothing.
- Every mutating call is still recorded when journaling is on.
- swap exchanges two stores, including their names.
- Long reads still let other Python threads run.